Running `--list` on the recover command while a window is still open can catch that window's recovery entry halfway through being written. Today such an entry is treated as damaged: it is reported on stderr and moved into the damaged folder, although the window would finish writing it a moment later. A live window's entry should never be moved aside. Listing may show it or skip it, but must leave its files in place and not call it damaged. Separately, an earlier version should be listed with the time the file was actually saved.

The recover CLI's listing moves damaged entries aside. The existing test shows this: a corrupted entry of an ended program is named on stderr, left out of stdout and moved into the store's `damagedFolder()`. That is right for an entry nobody will touch again. It is wrong for an entry whose lock belongs to a running program, because a short or half-written document there is probably just a write in progress. The damage check seems to run without first asking whether the entry is live. `RecoveryStore` already decides liveness through `isLive` and leaves running programs' entries out of `scan`. So the listing path should respect that same decision before it judges or moves anything, rather than inventing a separate rule such as a grace period.

To test this I make the test process itself the running window with `OwnRecoveryEntry`, write a real entry, then truncate its document with `resize(10)` to mimic a half-written file. Running `--list` must exit with 0, stderr must not name the entry, the document file must still exist, and no damaged folder should be created. At the end I call `running.remove()` so the fixture cleans up. The test does not require the entry to be listed or hidden; either outcome is fine as long as nothing is moved.

Alongside this, `BackupStore::keep` no longer takes an explicit time. The backup is stamped with the file's own modification time, so a version is listed with the time it was saved. The existing test in this file sets that time on the file with `test::setModified` before calling `keep(file)`. That keeps the listed time deterministic, so the expected name and time in the output stay stable. This needs the file-times test helper included here, and the new test needs the own-entry header. The other store tests are updated the same way.